Web pages call the helper's jobInEdit and cancelEditJob routes with a job id that encodeURIComponent has put into the query. The helper passes that query to the job manager as it arrives, still percent-encoded. Any id with a space, a non-ASCII letter, or characters such as # & = ? % is therefore never found, so a page cannot check or cancel that edit. The defaultApp route, which takes an extension in its query, has the same problem. Pages should find every id that editJob accepted, and local programs that send a plus sign unencoded should keep working.

Right now HandleCancelEditJob, HandleJobInEdit and HandleDefaultApp hand request->query_string directly to mJobManager. For cancelEditJob and jobInEdit that value is a job id, and for defaultApp it is an extension. Because the query is never decoded, "a%20b" is compared against a stored id of "a b" and fails to match. I plan to add one small helper in the anonymous namespace, next to Body, that decodes the whole query and returns it as the single value, and to have all three routes call it. Splitting the query into key=value pairs is not an option, because these routes carry only a bare value, and an id may itself contain '=' or '&'. For the decoding I will use SimpleWeb::percent_decode_component rather than a decoder that turns '+' into a space. encodeURIComponent writes a space as "%20", never as '+', so a literal '+' can only mean a plus sign. Local programs that send ids containing '+' without encoding it should still find their jobs.

The test should add jobs with ids such as "a b", "é", "a#b", "a%b", "a+b", "a&b", "a=b", "a?b" and "a%20b". Each one is encoded the way encodeURIComponent would encode it, then the test runs editJob, jobInEdit, cancelEditJob and jobInEdit again, expecting true, true, true and false, and checks that the edited file is gone. It should also verify that "?a+b" finds "a+b" while "?a%20b" does not.